On a busy machine, reading a file's stamp sometimes treats a change that was just made as settled. The coarse kernel clock can lag the true time by more than a tick, and a change stamped with fine precision then looks "far ahead of the clock", as if the clock had been set back. The clock-set-back test should trigger only when the clock really went backwards, so that fresh changes are still caught.

In settledStamp, each try reads clockNow(), which is CLOCK_REALTIME_COARSE, before the stat. It accepts the stamp when s.changed + tick <= now, meaning the change lies a tick in the past. It also accepts when s.changed > now + 2 * tick, which it reads as a clock set back. The comments note that a file system may stamp a change with the exact time, finer than the coarse clock. Under load the coarse clock can trail the true time by more than a tick, so a fresh change's exact stamp can exceed now + 2 * tick. It then gets taken as settled when it is not.

I'll give clockNow a clockid_t parameter that defaults to CLOCK_REALTIME_COARSE, so existing callers keep their behaviour. In the loop I'll also read CLOCK_REALTIME once next to `now` and use that true time only in the set-back comparison. The "in the past" test keeps the coarse `now`. That clock is what stamps changes, so a stamp a tick behind it really is settled. Replacing `now` everywhere with the fine clock would wrongly accept a coarse stamp as old. A test should write to a file while the coarse clock lags the true time, and confirm that a finely stamped fresh change is not returned as settled. A file whose stamp is truly far ahead of the true time should still be accepted.